Opening a large book, say a thousand pages, and switching to the thumbnail view freezes the window until every thumbnail in view has been decoded and scaled. The page strip beside the viewer stalls the same way whenever it scrolls to pages it has not seen yet. The strip and the thumbnail view should appear at once, with empty frames. Thumbnails should fill in shortly afterwards without blocking typing or clicking. Only pages actually in view should be rendered, so a scroll through a long book costs no more work than what was looked at.

Today ThumbnailModel::data does all the work inside the view's paint. When it is asked for the decoration of a page that is not in the cache, it decodes the page from book_, converts and scales it with QImage::scaled, draws it centred into a light-grey QPixmap, stores that in a QCache of kCachedThumbnails entries and returns it. The cache and the counter are mutable only because a const data() does this work. The view calls data() for every visible item during layout and paint, so a thumbnail view full of pages decodes all of them before the first frame appears. That is the freeze.

I want data() to stay cheap. On a cache miss it returns a shared grey placeholder image and records the page as wanted. A queue plus a set avoids duplicate entries, and a signal announces that work is waiting. The signal has to be const because data() is const. The actual rendering moves into a renderNext step. Each call takes one page and decodes and scales it, then inserts it into the cache and emits dataChanged for that row's DecorationRole, so the view repaints just that cell. The queue is taken from the back: the most recent requests are what is on screen now, and older ones were probably scrolled past. renderNext takes a predicate so the widget, which knows the geometry, decides whether a page still matters. A page that fails the predicate is dropped unrendered. If it comes back into view, data() will ask for it again. Pages past pages_ and pages already cached are also skipped, which covers a file change racing with the queue.

The driver is a single-shot zero-interval QTimer on ImgThumbnail, started by the signal if it is not already running. renderSome renders until a time slice of about 15 ms is used up and then restarts the timer, so input events get through between slices. I stay on the GUI thread instead of using a worker. BookFile decoding is probably not meant to be shared across threads, and time slicing already gives the responsiveness I need without locking. The predicate checks isVisible() and whether the item's visualRect meets the viewport rect. A hidden strip therefore drains its queue without decoding anything.

The cache changes from QPixmap to QImage. That lets me keep black-and-white and grey pages as Grayscale8, one byte per pixel, and colour pages as RGB32. The placeholder is created as Grayscale8, so I convert it to RGB32 before painting onto it and convert back when the source page is grayscale. For the scaling I use detail::scaledDown, the same helper used in page scaling, instead of QImage::scaled. Besides ImageError I also catch std::bad_alloc, so a huge page simply leaves an empty frame.

The clearing that setFile and clear each repeated goes into one reset(). It now also empties the queue and the queued set, so stale page numbers never reach a new book. rendered_ no longer needs to be mutable. The header needs the new signal, a pending() count exposed as pendingCount() on the widget, the timer member, and the QImage, QSet, deque and functional includes. Its comment should say that the strip never waits for thumbnails.

The tests should pin down laziness and coverage. The existing strip test must now expect zero renders right after the first grab and a positive pending count. After events are processed until the queue is empty, rendering stays within the current bounds. A new test opens the thumbnail view of a thousand pages and checks that nothing is decoded before the view is on screen. Once the queue settles, the number rendered should equal exactly the number of items whose visual rect intersects the viewport.